The benchmark that renders the dense location "as the editor draws it" still builds its input through the old item stores. It decodes every object into a pixbuf itself, fills raw def lists by hand, and tears the stores down afterward. The editor now reads its projects from the document, so this benchmark no longer measures the path the editor actually takes. It also depends on headers that are on their way out. The benchmark should load the same location through the document, render the top panel the same way the editor does, and keep reporting under a name that reflects this.

Today BM_RenderDenseLocationFromStores allocates the item wrapper array to 160 objects, plus one slot per panel in the location, plus one for the top panel. For each object record it reads the width and height nibbles from the first byte, builds a hires pixbuf from the bitmap, screen and colour sections, and stores it with objects_set_array_at_index. Panels go in as ZbxDefList objects filled one PanelDef at a time. The timed loop copies the backdrop into the canvas and calls panelmodels_render_panel_defs on the top list with depth 6, which the benchmark passes explicitly. Cleanup goes through itemwrapper_cleanup.

Other parts of the project now go through the document instead. The test helpers build a ZbxProject, put ZbxItem values of kind Object or Panel into project.items, and hand the project to document_load. The JSON dump reads through document_project, document_object_record and document_panel_defs. Rendering has moved behind its own header, and common canvas helpers have their own header as well. Keeping a benchmark on the store path would measure code the editor is moving off, and it would hold includes such as items/itemwrapper.h, items/objects.h, items/panels.h and models/panelmodels.h that I want to drop here.

The plan is to fill a ZbxProject the same way the test helpers do. I resize items to the same count. Each object becomes a ZbxItem carrying its raw record, and each panel, including the top slot at count - 1, carries its defs. Then I load the project with document_load. I don't decode pixbufs here, because the document presumably derives images from the records itself, and that is the editor's real cost. Building that cost into setup is acceptable because setup sits outside the timed loop.

For the loop I would use panelmodels_render_stored_panel(top, canvas, 6). This renders a stored panel by index instead of taking a def list pointer, so the top panel has to be stored at its index, which it now is. The backdrop handling stays the same: gdk_pixbuf_fill with 0x404040ff, then common_copy_background_image_to_pixbuf each iteration. That keeps the numbers comparable with BM_RenderDenseLocationIntoCanvas. At the end, document_close replaces itemwrapper_cleanup, and the background pixbuf is still reset to null so the next benchmark starts clean.

I rename the benchmark to BM_RenderDenseLocationFromDocument and update its comment, keeping 15 repetitions with aggregates only. The includes shrink to c64/pixbufs.h, gref.h, items/document.h, models/common_canvas.h and models/panelmodels_render.h, plus panelmodels_compose.h, which the other benchmarks still use. app/common.h goes, assuming the canvas helpers now live in common_canvas.h. What matters is that the benchmark still renders every placed object into the canvas; a silently empty top panel would make the timing meaningless. It is worth checking once, outside the benchmark, that the rendered canvas differs from the plain backdrop.